Today korvel runs only classic .dat input files. Users want to write a problem as a named TOML file and run it directly, alone, in a batch or from a folder. They also want to turn a .dat into a .toml and back with `korvel convert`, and to print the JSON Schema of the named format with `korvel schema` so editors can check their files. A TOML file should also be able to describe a parameter sweep, through a [sweep] table or a repeatable `--set KEY=V1,V2,...` option. The sweep runs every combination as a batch, and the summary gets a column for each swept key. Parametric studies then no longer need hand-made file copies.

Right now `run_input` takes a path, checks that it is a regular file, and runs the engine on it with its stem. It writes .out and the page into the output folder, and with a rows file it writes the summary rows, which name the input path. `main` handles `--help`, `--version` and `--names`, then parses the arguments and sends the run either to `run_batch_of` or to a single run. Nothing knows about named files. A folder given as input contributes only its .dat entries, and the help text describes only .dat inputs.

I want to keep the engine unchanged, because it reads only the classic format. So a named input becomes a classic file before the run. In `run_input`, when `is_named_input(input)` holds, I write STEM.dat into the output folder with `write_classic_of`. If that fails, the run ends with `kExitInputError`, and when a rows file was asked for, it first gets an "input error" row naming the .toml. If it succeeds, `run_input` calls itself on the written .dat. A new defaulted `row_name` parameter carries the .toml path, so the summary rows name the file the user gave rather than the generated one. I considered translating in memory, but writing the .dat in the output folder leaves the classic file there for inspection, and the existing guard against the output overwriting the input still works on the .dat.

The sweep sits above the batch. `run_batch_of` already builds jobs and then fills `BatchOptions`. I split the second half out into `run_jobs`, which takes the jobs and the summary path explicitly. `run_batch_of` then passes its usual default summary, and the new `run_sweep` passes its own. `run_sweep` calls `prepare_sweep` with the input, the `--set` strings and OUTDIR. If that fails, the result is an input error. If it returns no jobs, the input has no sweep, and `run_sweep` returns nullopt so the normal single or batch path carries on. Otherwise each variant has its own folder, and the summary defaults to korvel-summary.csv in the parent of the first job's folder. After the batch, `add_sweep_columns` rewrites the summary, and a failure there gives `kExitSystem`. `run_jobs` has to be declared ahead of `run_batch_of`, because `run_batch_of` now calls it.

In `main`, `convert` and `schema` are handled before argument parsing, like `--names`. `schema` counts only when it is the only argument. The sweep is tried only for exactly one named input with no `--summary-rows`. That last condition matters: a batch child started with `--summary-rows` on a .toml must run that one file and must not start a sweep of its own. If `--set` is given in any other situation, the run stops with a usage error saying that `--set` sweeps one named input. `parse_arguments` gains `--set` as a valued, repeatable option.

Folder inputs now also pick up .toml files, but only those with no .dat of the same stem beside them. Otherwise the generated STEM.dat would overwrite the classic file or run the same problem twice. The help text needs the new usage lines and a paragraph on named inputs, convert, schema and sweeps.

Tests should cover these cases:
- A .toml input writes STEM.dat into OUTDIR and gives the same outcome as the equivalent .dat.
- A summary row names the .toml.
- A malformed .toml gives the input-error exit code, and an "input error" row when rows are requested.
- `--set` on a .dat, or on several inputs, is a usage error.
- A two-key sweep gives the cartesian number of variant folders, with one column per key in the summary.
- `--summary-rows` on a .toml runs without sweeping.
- `korvel schema` prints the schema.
- `convert` round-trips a file.
- A folder that holds both a.dat and a.toml runs only a.dat.